A lookup column in the grid looks editable even when the key field behind it is read-only. The typed text has nowhere to be written back. Editing a lookup cell should be allowed only when its key fields can actually be modified, and refusing should leave the dataset in browse.

A lookup cell such as "Title" shows text taken from another dataset, but what gets written is the key, here "Code". The write-back test already pins that the key of the shown text is what is stored. What is probably missing is that CanEditModify judges the lookup field by itself. A lookup field is not directly writable anyway, so the answer that matters comes from the key fields behind it. When "Code" is read-only the edit is allowed to start, the dataset probably goes into edit state, and the write-back then fails. I want CanEditModify to walk the lookup's key fields and return false if any of them cannot be modified, before it calls Edit on the dataset. I would rather not just ask the dataset's general CanModify, because the dataset itself stays writable here and only one key field is locked.

The test marks "Code" read-only on the focused lookup column. It expects CanEditModify to be false and the dataset to stay in dsBrowse, which shows the refusal happens before any edit begins. It then clears the flag and expects true, so the check is not simply stuck on false. Lookups with several key fields need the same per-field check, and that code still needs a look.